The foreground bushes in the tower scene look flat and muddy. They are dark green blobs with uniform noise and no sense of light or shape. They also sit right across the stretch where the path comes through, so the path gets covered. The foreground should read as rounded, lit shrubs with a few small flowers in them. The path area should stay clear, so the scene reads properly and the bushes match the rest of the illustration.

Right now drawTower places nine bush clusters at steps of 80 across the width. Each cluster is eight overlapping circles filled through fillTexture. The colour is a dark rgb(50,110,40), scaled only by fractalNoise, so every circle has the same average brightness and there is no highlight or shading. Because the clusters span the whole width evenly, some of them land on the path. The comment above the loop promises flowers, but the loop never draws any. I want fewer, slightly larger-spaced clusters, seven starting at 40 with a step of 95, plus the existing random jitter. Any cluster whose centre bx falls strictly between 170 and 320 is skipped, since that is the path's span. Those bounds are my estimate of where the path runs and still need a check against where the path is actually drawn.

For the shading, each circle's fill closure captures its centre and radius. Brightness falls off with distance from a point offset up and to the left, which gives a consistent light direction, and reduced noise is added on top. Capturing by value with [=] matters because cx, cy and r change on every iteration. I also lighten the base green. After the circles, a few pink and white dots scattered around each cluster act as flowers, filled with setColour and cairo_fill. The random sequence changes, so any reference images of this scene will need regenerating. A visual check should confirm the path stays uncovered.